The app has no Preferences window, and there is no menu item or keyboard shortcut to open one. Users need one to adjust general settings and folder access. It should open from the Edit menu with Ctrl+Comma on every platform, the standard place for it on each.

The Edit menu in MainMenu currently ends with Select All, Deselect and Selection Tool. There is no entry that could open a settings window. I'm adding a MenuItem::Preferences value to the enum. It goes into the Edit menu after a separator, labelled "Preferences…". AppDelegate connects it to a new showPreferences that creates the preferences window controller lazily on first use. The row table that maps MenuItem to menu names also needs an entry for it, probably as "menuPreferences".

For the shortcut, using QKeySequence::Preferences would be the obvious choice, but it only resolves to Ctrl+Comma on macOS and is empty or different elsewhere. I bind Qt::CTRL | Qt::Key_Comma explicitly and leave a comment saying why. I pass false as the last argument of add. I still need to check what that flag controls, probably whether the item depends on an open image, and confirm that Preferences stays enabled without a window. A test should check that the action exists in Edit and carries Ctrl+Comma on every platform.